On a machine that dials out over PPPoE, the network rates and totals come out doubled. Both the ppp link and the Ethernet link beneath it are counted, and every byte of the session crosses both. The same happens when the session runs over a VLAN or a bridge. What I want is for the bytes of a PPPoE session to be counted once, on the ppp link, while that link is up. A wired link that has an address of its own beside the session must still count. The connection label and the interface table should still name the Ethernet link.

Today `CountedLinks::select` takes every link that has a device, plus ppp and wwan links, and `readCounters` sums the rx and tx of whatever `contains` reports. A PPPoE session is a ppp link stacked on an Ethernet link, so its traffic is counted on both. `select` only decides what is a candidate. It cannot tell which Ethernet link carries a session, so I'll add a separate step that runs after it. The step moves carrier links out of `names` into a new `carriers` list. The label and the table can then still name those links while the sums skip them.

The step does nothing unless some counted `ppp*` link is up. The best source is the kernel's session list in /proc/net/pppoe. The device it names may be a VLAN or a bridge, so I walk the lower links transitively with a visited check, which also stops a cycle. That way a VLAN's parent and a bridge's ports are marked as carriers too. A user-space PPPoE client produces no list. In that case I fall back on addresses: the carrier is a non-cellular link with no IPv4 and no global IPv6 address of its own. A bridge or bond port inherits its master's address, so I follow `master` up the chain, again guarding against loops. If the IPv4 addresses are unknown, I leave everything counted rather than guess. A link with only a link-local address is still taken for a carrier.

The header gains a `CarrierSources` struct of callbacks. The readers get Linux sources for it: a new PppoeSessions reader, plus `lowerLinks` and `master` from sysfs and the address helpers. `readCounters` calls the new step. The tests need to pin down each case: a listed link that has its own address still drops out; a VLAN-listed session drops its parent; the fallback keeps an addressed link and a bridged port; the link-local case; unknown addresses; and ppp down.